When a host on the LAN restarts, it comes back with the same name and fingerprint but listens on a new port. A long-running browser that has already seen the host keeps returning its old port from an immediate lookup, so clients try to connect to a dead port. Once the host re-advertises, the browser should report the new endpoint within a reasonable time, and a connection made to that endpoint should reach the restarted host. Reconnecting after a host restart should just work.

The browser keeps a table of discovered hosts keyed by fingerprint. waitForHost with a zero timeout returns straight from that table. My guess is that the entry is stored the first time the fingerprint is resolved and never refreshed. Later announcements from the same service instance name with a different SRV port are then dropped, or lose out to the cached record. The browser side also probably ignores the goodbye the first advertiser sends when it is destroyed. I need to read the browser's resolve and remove paths to see which of these applies. Either way, the fix belongs in the browser: a newer resolution for a known fingerprint has to replace the old endpoint, and a removal has to drop it.

I don't want to add expiry by time, or force a fresh browse on every wait. Expiry would still leave a window where the dead port is served. A fresh browse would throw away the point of a browser that runs all along. Updating the entry on every resolve event and erasing it on a remove event keeps immediate lookups cheap and correct. One edge case: if the remove for the old instance arrives after the new resolve, it must not erase the new entry, because both use the same instance name. So a removal should probably only take out the endpoint it refers to, or be ordered against later updates.

The test runs in the netns harness. It starts one browser, and a first advertiser whose port is confirmed by waitForHost. The first advertiser is then destroyed and a second one started with the same name and fingerprint, and the test asserts the ports differ. It polls waitForHost(fingerprint, 0) for up to 30s until the new port appears, then connects with FrameChannel. It checks that the second advertiser's connection callback fires, which proves the returned endpoint is live and not just a changed number.